Unpacking an archive whose top level holds many loose entries scatters them among whatever the target folder already holds. Users also cannot unpack just some members of one archive. The extract flow should allow unpacking picked members only. It should also offer to put a whole archive of loose entries into a folder named after the archive.

Today the request the dialog builds carries only the archive, the output folder, a password and the overwrite choice. Every unpack therefore takes the whole archive straight into outDir. I want the request to carry two more things, a list of member picks and an own-folder name. An empty list or empty name keeps today's behaviour. extractPlan then hands both through to the unpack job, so the per-format planning decides how to honour them. The header is also the natural place for two small helpers the dialog needs. One, ownFolderName, gives the folder's name. The other, holdsEntries, tells whether the chosen folder already holds entries.

The dialog offers the own folder only when the whole archive goes into a non-empty folder. It also needs to know whether the archive has more than one top entry. The name comes from the archive's stem less its format ending, so "photos.tar.gz" gives "photos" and the check ignores case. The edge case is a name like ".zip" with nothing left, which keeps the whole file name. Tests should pin those stems and the tar plan with an own folder. Existing callers that brace-initialise the request can leave out the new fields.